The builder's window tests leave three user-visible behaviours unchecked. First, saving a brand-new project from File > New should go through the Save As dialog, write a real project file and put its path in the title bar. Second, the move-up arrow in the features list should reorder top-level features, keep the moved row selected and be disabled at the top. Third, asking for help when the PDF manual is missing should show a clear message without crashing the app. These need regression tests so that later changes to file handling or the feature editor cannot break them quietly.

The existing BuilderWindowTest cases already drive a running builder process. They send menu commands, answer message boxes, choose files in the common dialog and read list rows, and they cover new-feature, file-set and delete edits landing in the document. Nothing yet checks that an untitled project is routed to Save As. A new project shows the closed title followed by "( noname )", and after saving I expect the title to show kClosedTitle and the chosen path, and the file to contain a "cs-general" section. Once saved, closing should not ask about unsaved changes, so closedWithoutQuestion needs to pass.

For the arrows I reuse open() on the fixture project. Row 2 should be "Samples", because "Program" and its sub-feature take rows 0 and 1. That means the move swaps whole top-level features, sub-features included, instead of swapping adjacent visible rows, and that is the subtle edge worth pinning. Afterwards "Samples" must be row 0 with "Program" at row 1, the selection must follow the moved row, and IDC_MOVE_UP must turn disabled because the item is now first. Closing then must prompt, since the reorder dirtied the document, and I answer IDNO so the fixture stays untouched. If the builder doesn't yet keep the selection or refresh the button state after a move, that code needs fixing too, and I will check it.

For help, the test folder probably has no VELDSETUP.PDF, so ID_HELP_HELP should raise a "VeldSetup" message box. Its static text, control 0xFFFF, should contain "Can't open VELDSETUP.PDF", and once I click OK the process must still be running. I check the text by substring so surrounding wording can change.